Several test sources are not in the layout the project's formatter produces. Examples include template headers sharing a line with the function, lines running past the column limit, misaligned trailing comments, includes out of order, and stray blank lines. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn in their own change, and a format check cannot be enforced. The tests should be brought into the formatter's canonical layout with no change in behaviour, so future reviews show only real edits.

In this hostile-input test file, WithFileSizeLimit has its template header on the same line as the function signature. Two statements also run past the column limit. One is the EXPECT_EQ in ZeroByteCarrierHoldsNoPayload, which checks that ExtractAsWindow on an empty BMP yields ExtractOutcome::NoPayload. The other is the WithFileSizeLimit call with the lambda in FullDiskWhileDecompressingKeepsTheDestination. Nothing is wrong with what they test. The problem is only that the formatter would rewrite these lines, so they show up as noise in any change that touches the file.

I want the result to match exactly what the formatter emits. Hand-tuning a different break would just be undone on the next run. For the template, that means moving the header onto its own line above the signature. For the long lines, it means breaking after the first argument and aligning the continuation with the opening parenthesis. That is how the following EXPECT_EQ in the same test is already laid out. The lambda body stays intact on the continuation line.

The same sweep probably has to cover the other test files too. There, trailing comments get realigned, concatenated string literals split one piece per line, include order is sorted, and single-line if/else chains are expanded. I need to be careful that splitting adjacent string literals keeps them adjacent, because the byte escapes must not merge with the following character. Since only whitespace changes, no new test is needed. What should pin this down is that the existing suite still passes unchanged, and that a second formatter run produces no further edits.